Sorting the trip entry list by clicking a column header is slow on large logs, around a million lines. The list should sort noticeably faster. The resulting order must not change in either direction: lines rank by the column's value, ties go by trip number, and lines that are still equal keep the order they were shown in. That last rule must hold for descending sorts too. It matters because users with big logs re-sort often and the list stalls each time.

Today EntrySortKey holds a 64-bit value, a signed trip number and the row, and std::sort calls EntrySortsBefore through a lambda that captures `ascending`. Every comparison branches on direction and compares up to three fields. The keys are also built by walking order_, so a million entries are read in whatever order is currently shown, which means random access into doc_.entries().

My plan is to pack the key into two unsigned 64-bit words and fold the direction into the key itself. The first word is the value. The second holds the trip number, shifted to unsigned by XOR with 0x80000000 so negative trips come first, in the high half, and the row in the low half. For descending order I complement the value and the 32-bit trip but leave the row alone, so equal lines still keep their shown order. One plain operator< then serves both directions. Comparing the two words as an unsigned __int128 gives a single compare. That is a GCC/Clang extension, so the build compilers still need a look. EntrySortKeys::key takes `ascending`, and SortByColumn loses the lambda. When order_ covers every entry, I key in record order. Each key's `tie` field first holds its row, read back through row(). The other path keys by row and falls back to a default TripEntry for an out-of-range position.

Tests should pin down several things: ascending and descending orders match the old comparator, negative trip numbers sort correctly, ties in descending order keep their shown order, texts still rank above numbers, and a partial order_ sorts correctly.